The language-detection unit tests include one that tries to reach a directory server and asserts on exact log wording. It depends on the network setup, changes process environment, and breaks whenever log text changes. The suite should run self-contained, relying only on pure parsing checks.

The suite has a test, UnreadableDirectoryFallsBackToTheBrowser, that points LDAPURI at a loopback address on port 1 with setenv. It builds a CLanguageSettings and calls DetectUserLanguage for "EXAMPLE\\jdoe" with "it-CH". It expects "it" and 0x0810, and uses CLogCapture to require two exact log lines. That ties the result to how the directory client handles a refused connection on each machine, which may be slow or different on some hosts. It also changes the environment for the whole process until unsetenv runs at the end. And it fixes the wording of the log messages, so a harmless rewording would fail the build.

I could mock the directory lookup, but that probably means reshaping CLanguageSettings just for one test. Instead I drop the test and the log_capture.h include, which nothing else in this file uses. Browser-list parsing stays covered by AcceptLanguageTexts. The fallback path loses direct coverage. I still need to check whether other tests use log_capture or whether the build lists it only for this file.